In a screens plan, a `click <name>` step can miss its target. After the item has appeared, something above it can fill in, such as a card getting its values, and push the item out of its list or page or off the window. The click then lands at a point the user cannot reach. A click step should behave as a user would and scroll the item back into view before clicking its middle. The documentation and the plan test should cover this case.

Right now `click` skips an optional item that is not visible. Otherwise it waits through `ready` for the item to be enabled and the window to be still, then calls `clickItem` at the item's middle. Nothing checks that the middle is still where a click can reach it. `show` already scrolls the flickables an item sits in, through `scrollIntoView`, but `click` never uses it. When content above the item grows after it first shows, the item's centre ends up outside its scrolling view or the window, and the synthesized press either goes to whatever lies there or does nothing.

I'll add an `inView` check. It maps the item's bounding-rect centre to scene coordinates and requires it to be inside the window. It then walks the parent chain, and any ancestor that looks scrollable (has both `contentY` and `contentItem`) or clips must contain that point. If the check fails, I call `scrollIntoView`, wait for the window to settle, and rerun `click` with a `scrolled` flag. The flag means the step tries only once, so an item that can never fit cannot loop forever. After that pass it just clicks as before.

Reusing `ready` keeps the enabled and stillness waits intact. The plan test should add a `far` item that only becomes clickable after being scrolled back, and check its effect in a screenshot. The header comment for `click` needs the same note.